Decoding a GIF's image data on first Render costs more than it should. The data are asked of giflib one row at a time, and for a small frame the cost of each call outweighs the work of decoding its row. I want the data decoded in as few calls as possible, whatever kind of Render first needs them. Every Render must still give the same pixels as today, for plain and interlaced images, with whole or cut data. When the data break off, the rows that were decoded whole must still show, and the rest must show as index 0.

Today DecodeGifRows walks the image in stream order and calls DGifGetLine once per row. Each row goes into a destination that rowAt gives it, and the walk stops at the first GIF_ERROR, so the count of good rows is known. DecodeGif uses it to fill decoded_ top-down. DecodeGifInto is a shortcut for a Render that copies the whole image unchanged into an 8 bpp bitmap: it decodes straight into the bitmap's rows and then memsets the rows not reached. RowDecoded tells whether top-down row r falls within the first `lines` decoded rows, walking the four interlace passes when needed.

The cost is in the calls, not the decoding, so I want one DGifGetLine call for the whole image, with imgW_ * imgH_ as its length. That call writes pixels contiguously in stream order and does not deinterlace. So decoded_ has to hold rows in stream order, and Row has to map a top-down row to its place in the stream. I turn RowDecoded into StreamRow, which returns r itself for a plain image or the row's index across the interlace passes. Row then reads stream row k when k < decodedLines_, else kZeroRow. For a row it cannot place, StreamRow returns imgH_, which is never below decodedLines_, so that row reads as zeros.

The catch is cut data. A single call that fails says nothing about how far it got, and I must keep the rows that were whole. On failure I set decodedLines_ to 0 and reopen the image with OpenGifImage from the header. Then I decode row by row into decoded_ in stream order, counting rows until a call fails or all imgH_ are done. The second pass costs a second read, but only for broken data. Whole data, the common case, pays one call. The padTerminator setting has to be made again before the second pass, because the terminator rule applies to that reader too; the reopen probably leaves it reset, which is worth a check. If the load left no reader in gif_, the moved handle is null, and the code falls to the same reopened row-by-row path. That covers the case that used to open a fresh reader directly.

The in-place path has to go. One call writes imgW_ * imgH_ contiguous bytes, but a bitmap row has its own stride, and interlaced stream order does not match the bitmap's rows either. Keeping a per-row path only for that case would bring back the cost I am removing. So every Render now runs DecodeGif once and reads through Row. The E_OUTOFMEMORY return stays, because DecodeGif still returns false when the buffer cannot be allocated.

The comments need updating too: the file header note about decoding, and the comment on decoded_, which now holds rows in stream order with the first decodedLines_ of them whole. DecodeGifRows and DecodeGifInto are removed, along with their declarations. Row's callers should see no difference, since it still takes a top-down row.

The test should pin down that the first Render, a second Render, and a first Render into another format give identical pixels. It should cover whole and cut data, and plain and interlaced images. The existing test's description should say that decoding happens in one piece and again row by row where the data break off. The cut-data test should keep showing that whole rows survive and the rest read as index 0. With interlaced cut data that means the pass order, not top-down order, decides which rows survive.